The window's OSC server only listens today. It runs whatever command arrives, from any sender, and never answers. A control surface driving the show cannot tell where the transport stands or which show is open. There is also no way to limit which hosts may send commands.

The server should send the show's state back to whoever sends commands, and also to a configured list of feedback targets. It should accept commands only from the senders that an allow list lets in, and it should say in the status bar when a sender is refused. This should match what the headless play command offers.

Right now OscServer owns an OscReceiver. HandleDatagram takes only the bytes. It hands them to OscServerUDPRead, emits the status text if there is one, and then emits commandDone for every datagram, including ones that did nothing. ReadDatagrams throws away the sender's address and port. So nothing can answer a sender, and nothing can judge who sent a datagram.

I will replace the receiver with OscRemote. It takes the same state, transport and hooks, plus a show-title callback and a send function. The send function goes through our own bound socket, so answers come from the OSC port where peers expect them. If the socket is closed, or the buffer is full, the message is simply lost, and the next update restates where the show stands. ReadDatagrams now fills in an OscEndpoint from the IPv4 address and port, and HandleDatagram passes it to Receive. commandDone should fire only when Receive returns text. That way a flood of refused or foreign packets does not trigger an update pass.

Feedback must not go out from the frame tick, so I add Update(), which the display timer calls. It runs remote_.Update() and then asks a RefusalNotice, throttled at 500, whether there is news about refused senders to put in the status bar. ShowOpened forwards to the remote, so peers hear about a new show on the next update. The constructor gains a showTitle argument, so every place that builds an OscServer needs updating. The settings wiring and the display timer hookup also still need a look.

SetLists parses both lists from OscListSettings and keeps the original text unchanged. A bad feedback item gets reported, and the list stands for no targets until it is set right. A bad allow list must not fall back to letting everyone in. In that case I set it to the single range 0.0.0.0/32, which matches no real sender, so nobody gets in, and I report the bad item. Error wording comes from the shared osc_list_texts helpers.

Tests should use a peer socket. It sends a command and waits, calling Update, until the reply reaches it. A listed feedback target should also receive messages. A sender outside the allow list should get no effect and no reply, and a refusal status should appear. A malformed allow list should shut everyone out.